Appending a char! to a string!, or a single non-block value to a block!, already has a cheap path in the series actions. The interpreter's own fast dispatch cannot use it, though, so these calls still go through the generic action call. That matters in tight loops that build strings and blocks. I want plain appends of these shapes to stay on the fast dispatch path, with exactly the same results as today. Integer-keyed map lookups should also avoid the general hashing switch, and their bucket layout must not change.

Today this file keeps three helpers in an anonymous namespace. room_q says whether an unowned buffer has `bytes` of space at its tail. append_char stores a code point at a string's tail when it fits the buffer's unit and there is room. add_cell appends a non-block cell to a block, or inserts it at the clamped head position, and shifts the rest with memmove. Only the action code here can reach them. In the interpreter's dispatch, anything that is not a plain_series_action falls to call_generic, and that includes the common append shapes. I want those helpers in a shared header, which I'll call evaluator/series_fast.h, so that both this file and the interpreter can include them. The interpreter's test then becomes typed_append(index) || plain_series_action(index). I could make the generic path faster instead, or copy the helpers into the interpreter. Sharing one definition keeps the two fast paths from drifting apart.

The bail-out conditions have to move with the helpers unchanged, since they are what keep the shortcut correct. An owned buffer never takes the fast path. A code point above what the unit holds (0x7F, 0xFFFF or 0x10FFFF for units 1, 2 and 4) must widen the string the generic way. Block values must not be spliced in by the cell copier. The head resets to 0 after an append and moves to pos + 1 after an insert. The interpreter still needs to check that the typed case never takes a call that has refinements or named arguments. I also want to confirm that plain_call_q is still used here after the move.

Separately, map_find calls hash_value for every key. I'll give integers a direct number_hash, and make hash_value's char and integer case use the same function, so lookups and stored hashes cannot disagree. Tests should cover these cases. Appending an ASCII char to a byte-unit string must not widen it. A wide char must widen it. Appending to a full or owned buffer must fall back correctly. Inserting into a block must leave the head right after the new value. Appending a block must splice its items. Integer map keys must still be found after the hash change.